Callers of the settings store have to pass the section name every time they check whether a key exists, and the main window's menu actions sit directly on the window class. This makes tests and callers noisy and easy to get wrong. Checking a setting should take just the key, and the menu actions should be reached through the window's widget collection. The installed-program tests need to follow both changes.

Right now the first-start test polls SettingsStore().contains with QString::fromLatin1(SettingsStore::kSection) plus the key "ComPortUsing". The startup test triggers windows->main->Menu_View_Sprog[0] and reads windows->main->M_View_Language directly. Elsewhere, contains is moving to a key-only form. ComPorts and the language-file tests already call it with only the key. The main window's actions are moving behind widgets(), an F_mainWidgets holder, which the window-mode tests already use through member pointers. If this test file is not updated, it stops compiling, so I bring it in line rather than keep a two-argument overload around just for it.

The behaviour checked here must not change. The polling loop still waits for ComPortUsing to be written while the program runs, within the 120s deadline. The language switch still triggers the first language action and expects CurLanguage 0, the text "Help" at index 17, and the menu title "&Language". The only things that change are how the key check is called and the path to the actions. So the assertions stay as they are, and they now pin down that the new access paths reach the same objects and settings.